Moving to a new machine does not work with offsite backup. The repository holds every copy and the database, but there is no way to bring them all back into an empty backup folder: a database that comes back is not merged. Worse, with offsite still switched on, a backup of the now empty folder can become the newest snapshot, and a later full restore would then return nothing. What I want is this. On a new machine, one restore fills the backup folder byte for byte and the lists show the versions again. If any copy in the snapshot is damaged, neither the folder nor the database changes at all.

Today the offsite tests cover uploads, a killed upload and the problem messages. None of them covers a whole restore, because the host never merged a returned database. The service is getting a whole-folder restore. Its host now answers `recordedSums` for a database file, so each restored copy can be checked against the sum the database recorded for it. `importDatabase` now passes the file on to the engine. That new host method also has to exist on the fake host in this test file. The fake has no real sums, so an empty lookup that returns a default `KContentSum` is enough. I need to include the file-object header for `findFile(...)->versionCount()`.

The risk that worries me most is in `KOffsiteBackup::startBackup`. It used to add the backup folder whenever it was a directory. It skipped an upload only when neither the folder nor any database file was present. On a new machine the folder exists but is empty, and a database file may already exist, so an upload would run. Its snapshot would become the newest one, and that is exactly the snapshot `restoreAll` picks. The backup now returns early when the folder holds no files. The test should pin this in a realistic way. On the "new machine" I call `backUpNow()` right before `restoreAll`, with the service still running. The restore must still find the real snapshot.

The new test is data-driven with one column, `damaged`. Each row adds a backup drive and loads whatever database there is. It calls `cleanAll()` because the records of an earlier row outlive its copies. It then writes three documents of 64 KiB random bytes, backs each one up, and expects exactly three copies in the folder, keeping their contents. In the damaged row I overwrite the second copy with new random bytes but keep its modification time. The engine probably still trusts its recorded sum, so the damage reaches the snapshot unnoticed and shows up only at restore time. Then I turn offsite on and start the service. I wait until `lastBackupMSecs` is set and expect no problem.

To stand in for the new machine, I call `cleanAll()` and `saveDatabase()` and check that `holdsVersions()` is false. I keep the database file's bytes and spy on `sigUpdateHomePage` and on the service's `allRestored`. I call `restoreAll` with an empty password, so the one the service already holds is used.

In the damaged row the result must be `Damaged` and the folder must hold no files. The database file must be byte-identical and `holdsVersions()` still false: all or nothing. In the clean row the result is `None` with three restored. Every copy must match its original contents, and each document must show one version. The saved database must name every copy, and `copySum` must carry a hash, which shows the sums came back with the records. The last list update must report three files with versions, since the service refreshes the engine after a good restore.

One edge I accept is timing. Both the upload and the restore run on the worker, so I use the run timeout for the waits. I shut the service down before asserting, so that nothing is still writing into the folder while I read it.